The player state and song code manage the current song, collection and byte streams through raw pointers, with manual delete, close and null-out calls on every exit path. This is easy to get wrong and leaks on early returns. Ownership should be automatic, and teardown order should stay correct.

Today ReleaseOwned deletes p.CurrentSong and nulls it. It calls StreamClose on p.TrackStream and resets that pointer too. Init allocates the song with a nothrow new. The same open, use and close pattern shows up in LoadFile, TakeSettingsFromFile, the tag readers and IsTaggableSongFile. Each early return there has to remember the close. Song's destructor also frees its sample store by hand. I want owning types instead. CurrentSong becomes a std::unique_ptr<Song>. TrackStream and PackStream become StreamOwner, and CurrentCollection becomes CollectionOwner, probably unique_ptrs with deleters that close or destroy. In this file, release is then just reset() calls, and Init uses reset() with the nothrow new.

Order matters here. PackStream and TrackStream read the collection's data in place. So in PlayerState I declare them after CurrentCollection, which means they are destroyed first. ReleaseCollection also resets PackStream before the collection. Callers that take a raw pointer switch to get(). The header needs to include the collection and stream headers in place of its forward declarations. A test should check that a failed load releases TrackStream, and that a repeated Init and release cycle does not leak or double-free.